An epoch of `batches()` cannot be interrupted and picked up again. After a crash or preemption, training has to restart the epoch or skip windows, and there is no way to carry progress across a change in the number of ranks. Sharded ranks can also receive unequal batch counts, which can stall collective training steps. An iterator inherited by a forked data-loader worker fails outright. Beyond that, several loader workers per rank cannot split the rank's batches between them.

What is wanted:

- Each rank receives the same number of batches.
- An iterator can report where its epoch stands as a small JSON-ready `state_dict()`.
- `batches(state=...)` continues from that state, on any world size.
- Loader workers can divide a rank's batches between them.
- Forked processes simply carry on where the iterator stood.
- Any repeated windows are marked in each batch.

Today `BatchIterator` creates its `vt::BatchStream` in the constructor and caches `batch_count_`. It holds its `std::timed_mutex` directly and remembers the pid that made it. If `next()` runs in a forked child, it throws a runtime error telling the user to call `batches()` again. The iterator keeps no record of how many batches it has handed out, so there is nothing to save. The docstring says a shard keeps positions rank, rank + world_size, ... of the whole order. Ranks can therefore end with different batch counts, and the global order depends on the world size.

The plan is to make the stream lazy. The iterator keeps `options_`, the counts from `vt::batch_counts`, and a dataset fingerprint, and it builds the stream on the first `next()` that needs one. To do that, it advances `from.start` by the windows already behind it: `handed_out_ × workers × batch_size × world_size`. That product can overflow, so I compute it in `__int128` and clamp it to the dataset size.

This one mechanism covers both a fresh start and a fork. A child drops the parent's stream, which has no thread in the child, and leaks it along with the parent's mutex, which may be held by a thread that no longer exists. It then takes a fresh mutex and its own pid, and restarts from `handed_out_`. For that to work the mutex becomes a `unique_ptr`. `handed_out_` has to be incremented while the interpreter lock is held, so a fork, which holds that lock too, never sees a count out of step with the batches actually delivered.

For saving, I considered pickling the stream or the order, but the permutation can be huge. A small dict is enough: fingerprint, `n_windows`, seed, epoch, position, batch size, the flags, rank, world size, padding and the permutation name. `state_from_dict` turns missing keys, wrong types and unknown permutation names into clear `InvalidArgument` errors rather than raw cast errors. Checking that the state matches the dataset, and recomputing the options for a new shard, I leave to `vt::resume_options`. When resuming, the seed comes from the state, so the rule that "shard needs a seed" is skipped on that path.

A worker's iterator cannot know how many of its rank's batches the consumer actually took. For `workers > 1`, `state_dict` therefore demands `batches=`, and that value must lie in [0, `rank_batch_count`]. Fisher-Yates resumes at position p only by settling p positions again. A keyed Feistel permutation, selectable with `permutation='keyed'`, finds any position in constant time, so I expose it and reject other names with a `ValueError`.

Padding has to reach Python as well. `Batch` gains a `padded` bool array, filled from `batch.padded` when its length matches n and all False otherwise. `take()` always yields all False. Batch pickling grows to a 6-tuple. The unpickler must still accept 3- to 5-tuples, so `state.size() == 5` becomes `>= 5` and a missing padded field defaults to all False. The docstrings for `batches`, `Batch` and the new `state_dict` need rewriting to describe global batches, padding with fewer than world_size repeats, `drop_last` and workers.

Tests should check several things:

- Resuming from a state at several positions yields exactly the remaining batches an uninterrupted run would give.
- Resuming with a different shard keeps the global order intact.
- Every rank gets equal counts, and padded windows are flagged.
- A fork in the middle of an epoch continues correctly in the child.
- Malformed states raise clear errors.
- `state_dict` without `batches=` fails for workers.
- Old 5-tuple pickles still load, with padded all False.